The comment that justifies the 32 KB stack reserve for printing a traceback says only that the figures were "measured by painting the stack". Nobody can re-check that claim or update it when a new CPython comes out. The comment should say how to reproduce the measurement and what one run showed. The throw of the unchanged-call failure in take_exception is also crammed onto one long line and should be easier to read.

Today kTracebackStackNeed is 32 KB. Its comment cites about 23 KB on CPython 3.12 and up to 16 KB on 3.13, but gives no way to get those numbers again. The other performance comments in the project are being tied to the benchmarks that back them, so I want this one to name `python benchmarks/bench_stack.py` and say which of its rows prints a traceback: "loc, InternalFailure raised again". I also give that row's figure from one run, 12 KB on CPython 3.13.0, and note that the process had already imported the traceback module. That note matters. On 3.13 the first use imports the module and costs more, which is why the reserve keeps its margin. The constant itself stays at 32 KB.

In CallFailure::take_exception, the failed PyObject_CallOneArg path builds the failure and pulls its error inside one throw expression. I split this so the Failed result gets a name, then move its error into UnchangedExceptionUnwind. Because the name makes it an lvalue, the std::move is needed to keep a move and not fall into a copy. The behaviour should stay the same: the thrown unwind carries the same error. No test is needed beyond the existing ones that exercise a failing exception constructor.